The sales totals window and the engine's silent total do not always agree, and the tests let that slide. With a general discount the two totals are allowed to differ. With letters B and C, a document can total cents less than the prices the customer was shown: 100 units at 1,00 come to 99,99. The VAT surcharge for a customer who pays it is never exercised. And if the cashier presses F2, then goes back and changes the discount, the new discount may be taken again on nets that are already discounted. The totals must match, and tests must hold them to it.

The table test currently totals every document with the customer's VAT condition hard-coded to "1". It compares the window's total with the silent total from ObtieneImporte only when the case has no general discount. That exemption exists because the silent total knows nothing of the discount. The random test covers only letters A and B, with net prices of up to four decimals, and never a discount. Nothing presses F2 and then edits the discount. So three faults the engine is about to lose have no test at all. First, the silent total ignores the discount. Second, prices shown with VAT lose a cent against their nets. Third, a discount can be applied twice after the window has handed amounts back.

The cent loss comes from storing nets. A shown price of 1,00 at 21 % becomes a net of about 0,8264. Summing the nets and their VAT at full precision and rounding once gives 99,99 for a hundred units, not the 100,00 on the screen. The engine side is meant to carry what each line's rounded shown price adds, and to keep that in the total. The tests need to say what the right answer is. For prices with VAT and no discount, the total is the sum over lines of price times quantity, each rounded to the cent. I can compute that sum in the random test while building each line. I then feed the grid the net from ImporteSinIvaSegunLetra, the same conversion the sales window applies.

For the discount, I do not want a separate expectation. I set mDescuento on the engine before totalling, as a real caller does, and drop the exemption so that window and silent total must agree in every case. In the random documents a discount appears on every fourth one, at up to 20,00 %. I substitute gMaxDto with 20 so the window accepts it. When a discount is present, I check only agreement, the sum of the parts, the debits and the credit note's negation. The shown-price sum no longer applies once a discount changes the nets. Shown prices are used for B and C except when the index is a multiple of 5, so B and C with net prices stay covered.

The surcharge needs the customer's condition. I add a condition field to the test's document description, defaulting to "1", and pass it to both the silent and the window totals. One case uses condition "2" with two rates and a discount. The engine probably decides whether the surcharge applies from conditions "2" and "6".

The double discount needs a scenario of its own. One article at 100, 21 %, discount 10. The window sees F2 with no payment and moves to the payments tab, keeping the acceptance's amounts, which puts net 90 in the engine. Back on the totals tab the cashier types 5. The correct result is net 95, VAT 19,95 and total 114,95, both on screen and in what is handed back. A second discount on 90 would give something else. I need QTabWidget to read SSTab1's current index and confirm the window really went to payments with the dialog still open.

A few more fixed cases guard the rounding. Letter C with three rates and prices in cents must total 201,16. Letter B with a 10 % line discount on 30 × 1,99 must total 53,73. Every test also checks that no message box appeared.